Finding a product's supplier from the year's entries goes wrong in two cases. A supplier registered only by CPF is never matched. Worse, picking it walks every CNPJ of a blank root. An entry whose stored document lost its leading zeros, such as "191" for the CNPJ 00.000.000/0001-91, is not matched either, because the register and the cache are searched with the document exactly as written. Supplier lookup here should read a stored document the same way partner lookup does everywhere else, so these suppliers are found correctly.

Today `FornecedorDoProduto` fills `cache_` in `GuardaEstabelecimentos`. It reads the active supplier by code, then passes its `CGC` to `fiscal::EstabelecimentosDaRaiz` and maps every CNPJ of that root to the code. If the supplier has no CNPJ, the walk starts from a blank root, and the CPF is never stored. `EmCache` does an exact `find` on the entry's string. On a miss, `Fornecedor` calls `fiscal::LeFornecedorPorCnpj`, which loads `CGC` with the text as given and does a keyed get. So a CPF in an entry, or a document without its zeros, can match neither the cache nor the register.

The cause is that this class reads documents its own way instead of using the partner rule. I will route all three steps through that rule. `EmCache` will try each of `shell::LeGuardado(cnpj).Candidatos()`, which gives the CNPJ or CPF reading, zero-filled, and return the first hit. It takes a `string_view`, so the header declaration has to follow. The register fallback becomes `fiscal::LeParceiroGuardado`. The cache is filled through `fiscal::DocumentosDoFornecedor`, which returns the CPF for a CPF-only supplier and the root's CNPJs otherwise. That helper can also serve the report-side `Estabelecimentos` and its matching check, so the two stay in step. I do not want to zero-pad inside this class, because a bare number can be either kind of document, and only the shared rule knows how a stored field is read.

There are edge cases. An absent supplier code still leaves the cache untouched and returns `kNoError`. A read failure while walking the root now comes back as `failed_read()` rather than the walk's own result. Any documents gathered before the failure are still cached, as they were before. A CPF-only supplier with a blank CPF caches nothing. A number that is one partner's CNPJ and another's CPF comes back absent from the rule, so the loop simply skips that entry.

Tests should pin down four cases. An entry storing a CPF resolves to the supplier registered only by that CPF. "191" resolves to the supplier with CNPJ 00000000000191, both from the cache and from the register. A CPF-only supplier does not pick up unrelated CNPJs. An ordinary multi-establishment CNPJ supplier still resolves from any of its branches.